XmlComponent still carries a "not available" placeholder for slots whose engine part this build lacks. Every slot is now backed by a real XmlDocument operation, so the placeholder and the file comment describing it are stale. Remove them so the slot table reads accurately.

Today XmlComponent::NotAvailable() wraps a lambda returning false in BoolSlot. A slot that uses it is still framed but always reports failure. The header declares it private and describes it as the result of an operation whose engine part this build does not have yet. The top-of-file comment says such slots answer through NotAvailable() and that their number variants still format and forward to the text variant. I believe every slot body now calls a real XmlDocument operation, so the helper is dead and the comment misleads.

I am deleting the definition, the private declaration and its comment in the header, and I am rewriting the file comment. The new comment just says the number variants format their value and call the text variant's slot. Before deleting, I still need to grep the slot table for any remaining NotAvailable() call, because one left behind would break the build. No behaviour changes for slots that already do real work, so no new test is needed for this cleanup.